The Help and About commands in the menus do nothing today: choosing them shows no window. They should open the help window and the about window with its running credits. If the about window is already open, choosing the command again should only bring it to the front.

Right now _AideAidedeTarvelle4_Action and _AppleAproposdeTarvelle4_Action just return false. A comment says the windows are not in the program yet. Both commands respond, but nothing appears. The help and about windows exist now, so these actions should call Show() on help() and about(), the same way _EditionPreferences_Action calls pref().Show(). Both keep returning false as they do now. The only include change needed is the two info headers.

About() probably hands back one shared window. Show() on an open window should then raise it and leave its credits scrolling from where they are, not restart them. I'll write that in a comment on the about action. The harder case is quitting while the credits run, because they are fed by a producer thread. The test should open the about window through the real menu and let the credits scroll. Then it quits, once through FileQuit and once through SIGTERM. Each case runs in its own process, since the event loop runs only once. The test checks that the run exits with 0, that the window closed, and that the window and its producer are both gone after Finalise.